Turning an errno value into readable text is done in many places, each in its own way. Some call strerror directly, some keep a private helper, and one uses strerror_r. Every error message shown to users should come from one shared conversion so the text is consistent and the thread-safe behaviour is uniform.

In this file, CreateMailFile has two failure paths, after mkdtemp and after open, and each fills errorText with QString::fromLocal8Bit(strerror(errno)). The same expression appears elsewhere, inline or in file-local helpers named ErrnoText or SystemErrorText. One of them uses strerror_r with a buffer, while the others use plain strerror, which is not guaranteed thread-safe. Rather than copy one of those local helpers into yet another file, I'll add a shared platform header, include it, and call ErrnoText(errno) at both sites. That way the choice between strerror and strerror_r lives in one place.

Order matters here. errno has to be read before anything else can change it. In the open-failure path the message is built before rmdir runs, and the call keeps that order. The file-local copies named ErrnoText elsewhere have to go, or their names will clash with the shared one. A test should make mkdtemp fail and check that errorText equals the system message for that errno.